While a build step runs its external tool, the build window shows nothing about the tool and probably stops being served until the tool exits. Users cannot tell what is compiling and see a frozen window. The window should stay live during the tool. Its caption should carry the tool's latest output line, the row's status should say what is being built, and the build log should read exactly as before. The run lock must still hold while the window is live: a second BEGIN, closing the window, editing and toggling rows all stay refused. The caption returns to normal afterwards.

The test form's BuildEnvironment override only records whether Button2 and the row's check box were enabled, then calls Close. It never starts a process, so no test in this suite watches the window while a real tool runs. The lock checks that exist were taken synchronously inside the build step, where the message loop plays no part. The part I care about now is what happens when ExecuteCommand hands control back to the window while it waits.

The old wait in the process workloads slept in a loop until the command finished. If ExecuteCommand waited the same way, the window received no messages during a compile: no repaint, no caption update, nothing. Once the wait also dispatches messages, the window can be reached in the middle of a run. That is useful, but it is also exactly where the run lock can fail. A BEGIN click or a Close coming in during the wait would re-enter the form. So besides checking what the window shows, the test has to show that nothing slips past the lock.

I'll give the test form an optional tool command. When it is set, BuildEnvironment first calls ShowStatus with "Compiling... ZelDB77" and then runs the command through ExecuteCommand with the usual error message, the same way the build driver runs the compiler. The tool is the testchild program. It prints "Compiling ZelDB77.pas" and then waits for a release file. I could stub ExecuteCommand instead, but that would skip the wait loop, and the wait loop is what's under test. I could also inspect the form from another thread, but that would prove nothing about messages being served. A timer fires only while messages are processed, so the timer firing is itself the evidence. It waits until the caption contains the tool's line, checks the window once, and then writes the release file. Because the timer both observes and releases, the tool cannot finish before the observation. If messages were never served, the run would not end by itself. I still need to look at whether the child's wait gives up eventually, so a broken wait fails the test instead of hanging it.

Inside the timer I record the caption, the row status, and the enabled state of Button2, Button1, Edit1 and the row. I then call Button2Click directly and record Steps.size(). After that I call Close and record Closed(). Calling the handler directly matters because a disabled button alone would not stop a programmatic click. Button3 beforehand limits the run to the first row, and that row is then checked, so exactly one build step runs.

The test should pin down the following. The caption during the tool is the original caption plus " - Compiling ZelDB77.pas". The status is "Compiling... ZelDB77". All four controls are disabled. The second BEGIN leaves Steps at zero. The close attempt leaves the form open. Once RunError reports "no error", the form is still open, the caption equals the saved original, and the row status starts with "OK ". The log must show that the caption mirror has not leaked into it: Memo1 holds five lines, with the row caption at index 2, the tool line once at index 3, and the 80-character rule of '=' at index 4.

Other things have to move with this. ExecuteCommand needs its message-serving wait and a way to show the tool's last line, and it should close the tool's input so a prompting tool sees end of input instead of hanging. The form has to route that line into the caption and clear it when the tool exits. The ExecuteCommand tests and the process workloads need to change to match. Timer.h and ExecuteCommand.h get included here.